Two forms each carry their own copy of the loop that keeps retrying a record lock for a moment: the services form and the company form. The copies already differ a little. Forms that save a record another station has just appended need one shared way to wait for that lock, so this kind of save is not silently dropped.

At the moment the services form has a file-local LockWaiting(rec), which can lock a given record or the current one. The company form has LockTheNewRecord(), which locks only the current record. Both loop up to 8000 attempts over st::DBRLOCK with storage::PauseBeforeRetry between tries. Each file includes storage/lock_wait.h just for this. I want a single LockRecordWaiting(std::optional<uint32_t> rec = nullopt) declared in this shared app header next to the other helpers. Its definition goes in the matching source, calls storage::DBRLOCK and takes over the lock_wait.h include. The header then needs <cstdint> and <optional>. Keeping the optional record number means TakenBefore can still wait on earlier records r. The company form can call it with no argument.

The callers in SNIMIUSLUGU, TakenBefore and SNIMIFIRMU switch to app::LockRecordWaiting, and their local copies and includes go away. Plain DBRLOCK stays where the record was not just appended. Behaviour should stay as it is: the same attempt bound, and false when the lock is never obtained. A test should hold a record lock from another handle, release it partway through the wait, and check for true. When the lock is held throughout, it should check for false after the bound.